The screenshot and file-watch tests each make their own scratch folder under a hard-coded /tmp path and delete it by hand in TearDown. The code is copied between fixtures and easy to get wrong. Tests should get a fresh, uniquely named scratch folder that is always cleaned up, set up in one shared place, and fail clearly if it cannot be made.

Today ScreenshotTest::SetUp fills a "/tmp/vorn-shot-XXXXXX" pattern, calls mkdtemp, asserts it is not null and stores the result in folder. TearDown then runs fs::remove_all on it. FileWatchTest repeats the same steps with "vorn-watch". I want one shared helper, TempFolder in support/TempFolder.h, that creates the folder when it is built and removes it when it is destroyed. Each fixture then holds a TempFolder member with its own prefix and sets folder from temp.path.

Member order matters. temp has to be declared before folder, or folder gets copied from a path that does not exist yet. Creation can probably fail with an empty path, so SetUp asserts folder is not empty. Removal now happens when the fixture is destroyed, which is after TearDown. So ScreenshotTest drops its TearDown. FileWatchTest keeps TearDown only to call FileWatchClose, which still runs before the folder is deleted. That file no longer needs its fs alias. The screenshot file probably still uses fs in Entries, so its alias stays. The existing tests should pass unchanged.